Today, asking for a link exchange while another exchange is still waiting for its reply starts a second one. That second exchange can take the reply that belongs to the first. The operator should see a clear busy message on the status line, and the second request should be refused.

The header holds the operator texts of the link in namespace linktext, such as kTimeout, kServerClosed, kSerialLost and kStatusTimeout, plus the serial and TCP error-text helpers. SensorLink::ExchangeFrames sets exchangeRunning and then waits for the reply while processing events. Something triggered during that wait, such as a button press, can call ExchangeFrames again. The nested call clears receiveBuffer and reads the bytes meant for the outer call. I want ExchangeFrames to check exchangeRunning first, put a busy text on the status line, and return -1 before touching any buffers. I'm refusing the call rather than queueing it because a queued exchange would run against a line state the caller no longer expects.

The status text belongs with the other link texts in this header, worded in the same uppercase operator style. At the same time the link code moves into namespace comm, so linktext gets wrapped in comm too. Callers outside comm probably need a look. A test should start a second exchange during a slow reply, then check that it returns -1, shows the busy text, and leaves the first reply intact.